qv742-ctl says nothing when its standard output cannot be written. Send its output to a full disk or a closed pipe and the replies, the `--list` lines, or the `--help` and `--version` text are lost, yet it exits 0 or 1 as if all went well. Scripts that rely on its exit status then act on output that never arrived. It should fail with status 2 and a message whenever output cannot be written, including for `--help` and `--version`. Separately, when the device is lost during a command, it should not also warn about a missing ready message.

Every line qv742-ctl writes to stdout goes through `std::printf`, sometimes followed by `std::fflush`, and neither result is checked. That covers the reply to each command, the lines read while listening, and the tab-separated lines from `list_devices`. A failed write therefore leaves the exit status unchanged. `--help`, `--help-all` and `--version` are handled inside `parser.process(app)`, which prints the text and exits 0 itself, so even a failed help text reports success. The header and the help text promise 2 only for usage or port errors, and they should cover output errors too.

The other programs are getting the same treatment through a shared `print_out` and `output_failed` in `platform/standard_output.h`. `print_out` returns 0 or the error that stopped the write, and `output_failed` reports that error under the program's name and gives the exit status. I'll use those rather than check `printf` and `fflush` return values here, so that all the tools handle a short or failed write the same way. I still need to check how `print_out` treats SIGPIPE on a closed pipe. If the signal is not handled, the process dies before any status is returned. A small helper, `print_or_fail`, wraps the call and returns an optional exit status. That keeps every call site to two lines and lets the help and version paths use `value_or(0)`.

For help and version I'll stop calling `parser.process` and check `isSet` for "help", "help-all" and "version" myself, after the `parse` call that already reports usage errors. The help text comes from `helpText()`. The version line is built as "qv742-ctl " plus `QV742_VERSION`. I should check that this matches what `process` printed, probably from the application version, so scripts that read it see no difference. `--help-all` now prints the same text as `--help`. That seems acceptable, but it is a small change to note. `list_devices` builds each line as a QString and converts it with `toLocal8Bit`, which is what `qPrintable` did before, so the bytes written should stay the same.

On a write failure in the command loop or the listen loop I return at once. Carrying on would only send more commands to the box when the caller cannot see the replies. An early return also skips the "lost" report at the end. I accept that, because the output error is the more basic failure and it gets its own message. The help text now also says that a panel which lost the device, refused, or does not answer leads to status 2, matching the panel path's new HELD and SILENT endings.

There is one more fix in the command loop. When a command expects a ready message and `rx_rdy()` comes back unanswered because the port was just lost, the program currently prints "no ready message within 5 s" and then the "lost" line as well. The first is misleading, because the real cause is the lost device. So the ready warning should be printed only while `lost` is empty.

Tests should redirect stdout to a device that refuses writes and expect status 2 and a message on stderr for a normal command run, for `--list`, for `--help` and for `--version`. With stdout working, the statuses should stay 0 and 1 as before, and `--list` output should be byte for byte unchanged. A lost-device case should show the "lost" line without the ready-message warning.